A peer that opens launcher connection after connection, each pipelining many requests and never reading the replies, fills the workers' cap with replaced connections whose workers are stuck sending. A new connection then waits for a slot until one of those workers reaches its send bound, so the newest, legitimate connection is held for that long. The newest connection should be served at once, and the number of workers should stay within the cap, even under such a flood. Replaced connections are not being served anyway, so freeing their slots early costs nothing.

Today `retire` marks a replaced connection, shuts its read side and drops the listener's share. A worker waiting for a request wakes at once. A worker blocked in a send only ends when the send bound runs out. The `Workers` struct keeps a live count and a condition variable. Before the next accept the listener waits for a slot, so once the cap is full of stuck senders, every new connection waits up to the send bound. The cap stops threads from piling up, but it also lets a misbehaving peer delay the one connection that matters.

My plan is to have `Workers` remember the replaced connections, oldest first, as weak pointers. That way the worker's own share is still what keeps the descriptor open. When a slot is needed and the cap is reached, I shut the oldest replaced connection both ways, so its blocked send fails and its worker ends at once. I lock the weak pointer first, so the descriptor cannot close under the shutdown. I skip entries that have already expired, and any connection still owed a terminate echo; that connection must keep its writing side so the launcher gets its echo. `retire` also prunes expired entries before it appends, so the queue stays small. Lowering the send bound or raising the cap would only shift the problem.

In the test file, the new test opens three times `kExtraWorkersMax` connections. Each has a small receive buffer, and each gets 15000 stat requests pushed with `MSG_DONTWAIT`, followed by a 200 ms pause so the replies fill the buffers. After each pause the test records the highest `launcher_extra_workers()` it has seen. When the loop reaches index `kExtraWorkersMax`, the first connection must already have ended, within a second and long before its send bound. After the flood, a fresh connection must get a full stats reply within `kReplySendBoundSec - 2` seconds, and the recorded maximum must not exceed the cap. `std::max` needs `<algorithm>`.

Detached workers outlive a test and read the store that the next test's set-up writes. So I add a `TearDown` that polls every 5 ms until the worker count is zero, giving up after the send bound plus ten seconds.